When a press on the message grid is refused because another field's entry is wrong, the press that follows, whether the second press of a double click or a second tap, should not be treated as part of the one already refused. It is a new press. It should ask the box again, show its own message, and leave the grid's current cell where it was. This must hold whether it arrives at once or after the first message has stayed up longer than the double-click time. The keyboard should stay on the kept field throughout.

The refusal logic treats whatever follows a refused press as the rest of that press for as long as its button or finger is down, and then swallows it. What I need to pin down is where that "rest" ends. A double click sends press, release, then a second press that Qt marks as a double-click event. A double tap sends two full touch sequences. I suspect the swallowing currently runs past the release. It may be keyed to the message still being up, or to the second press arriving as a double-click event. If so, the second press never asks the box, or it slips through and moves the current cell. I still need to check the refusal filter to confirm which, but the rule I want is simple: once the button or finger is up, the next press is its own and asks again.

The timing splits into two cases. In the first, the second press comes right away, inside the double-click interval, so Qt delivers it as a double-click event. In the second, the first message blocks for longer than the interval, so the second press reaches the app late. The app cannot tell these apart by counting on a time window, so any fix keyed to "within the double-click time" would be wrong in one of them. Tying the end of the refused press to the release is the one rule that covers both.

For the test I reuse RefusingScreen::showWrong with Refusal::KeptAndTold and script two OKs on Messages::Script. When the message should outlast the interval, the script's on-show hook waits for the style hints' mouseDoubleClickInterval plus 100 ms. The shared deliver helper sends events back to back, and that is fine for the "at once" rows. For a double click that outlasts the interval, though, the real window system stamps the second press with the late time it actually arrived. So I drive the QWindow directly with two QTest::mouseClick calls, the second delayed by the same amount, at the cell point mapped from the grid's viewport into the host window. That needs QGuiApplication, QStyleHints and QWindow included.

A double tap that outlasts the interval can still go through deliver, since touch has no double-click stamping to fake. The data function crosses DoubleClick and DoubleTap with outlasting on and off, which gives four rows named through GestureName.

The assertions are what matter. Exactly two messages must be shown, and none of the scripted answers may be left pending. That proves each press asked once, with none swallowed and none asked twice. The grid's values must be unchanged, so the current cell never moved. The focus widget must still be txtKept, so the keyboard never left the field that kept it. Whatever the fix in the refusal code turns out to be, it has to make all four rows pass, and it must not break the existing tests that cover the keyboard being lent while a refusal holds.